When `klt ergo run` ends abnormally, for example if the process crashes or is killed mid-ride, the whole ride is lost. The samples exist only in memory until the run finishes and the CLI saves them. A rider who has pedalled for most of an hour should not lose that work to a crash. The ride so far should be kept on disk while it records. The next `ergo run` should store any such left-behind ride in the database first and tell the user where it went. The kept copy should disappear only after a ride has actually been stored.

Right now `SaveRide` builds the training itself. It takes `run.Samples()` and `run.Started()`, adds the initials and the program name to a `TLiveTrainingInfo`, and calls `LiveTraining`. It then writes to `--output` or to the database. Nothing touches disk until `Run` has returned and this code has executed, so a crash during the ride leaves nothing behind. Because the training is assembled only in the CLI, the run cannot persist anything itself: it does not know the initials or the comment.

I plan to move that assembly into `TErgoRun`. The settings gain the ride info (initials, comment) and a recovery directory. `TErgoRun::Training()` then produces the training, and the run can keep a recovery copy through `TLiveRecovery` after each sample and once more however `Run` ends, including when it throws. The CLI therefore fills `settings.ride` before constructing the run and sets `recoveryDirectory` to `DatabaseInUse()`. Keeping the recovery logic inside the CLI instead would not work, because the CLI only gets control back after `Run` returns, which is too late.

The discard must come strictly after a successful store. `SaveRide` therefore writes to `--output` or calls `StoreNewTraining`, and only then calls `run.RideStored()`. If writing throws, the copy stays for the next run. The empty-ride check still throws before anything is stored, so an unstarted ride leaves its recovery state as the run left it. `SaveRide` now takes the run by non-const reference and no longer needs the program or initials. At startup, `RunErgo` asks `StoreLeftBehindRide(DatabaseInUse())` to store any ride a previous run left. It does this before the new run can overwrite the recovery file, and it prints the resulting path to stderr. The include changes from `LiveTraining.h` to `LiveRecovery.h`.

The tests should pin down several things. A cancelled run leaves a recovery file with all its samples and the rider's initials, and `RideStored()` removes that file. On the CLI side, a planted `LiveRecovery/ride.klt` is stored before a new ride. The message names the stored file, which ends in `_LB.KLT` for initials LB, and the recovery file is gone afterwards. The existing tests still need to cover that a normal ride still lands in the database with the right initials.